The genetic search window can search for rules and validate them out of sample, but it has no way to run a walk-forward study. That study would search rules on the preceding years, then test them on the next year with trading costs, against the basket and against random rules, for a chosen span of years. Users need fields on the window for the first and last test year, the training years, the cost percentage and the number of random rules. They also need a button to start the study and one to list saved studies. Without this, a rule's out-of-sample edge can't be judged across several years.

The GaWindow constructor builds its controls in the initializer list. It ends with ComboMetodo and the Generaciones label and text field, then adds the combo's items, sets the start-up timer handler and sets tooltips. The form only holds controls and what belongs to the window itself. Its operations are wired in from outside by ga::GeneticSearch, and the layout is done separately by lay_out_ga_window. So the walk-forward study needs only new members here, with their initial text and tooltips. The study logic belongs to a separate driver that hooks into the window once it exists.

The header declares the members in order: five labels (Desde, Hasta, Anios, Costo, Azar), five TextFields and two Buttons. So I construct them in that order after TextGeneraciones, which keeps the initializer order matching the declaration order. The defaults are 2014 to 2021 for the test years, 2 training years, a cost of "0,5" written with a comma as the decimal mark like other numeric text here, and 1000 random rules. Labels and tooltips follow the existing habit of Spanish text with UTF-8 escapes for accented letters, such as "A\xC3\xB1os".

The tooltips also state the limits the study driver will enforce. The first test year starts from 2012 plus Años, the last goes up to 2022, and Azar needs at least 20. The cost field's tooltip says the cost applies to each buy and each sell as a percent of the amount traded. The header comment notes that Validar reads the same cost, so the Costo field is shared and its tooltip should stay general. I put the tooltips before the existing TextGeneraciones one. Order doesn't matter there.

Beyond this constructor, the header gains the members and an updated comment. The layout gets an "Estudio" group box with the field rows and the two buttons. The schema gets the Estudios and EstudioAnios tables, and GeneticSearch gets on_window_created so the study driver can connect its buttons. A test should construct the window and check each new field's default text, and check that the buttons exist with captions "Estudio" and "Estudios". It should also check that the study group lays out without disturbing the existing controls.